The query that lists the server's own automatic indexes is written out twice. Both copies select `__vix_auto_` index names from `main.sqlite_schema`, with the same `LIKE`/`ESCAPE` pattern. One copy is in `dropAutoIndexes` and the other is in `dropAutoIndexesAtClose`. If either copy's pattern or schema reference is changed, the two can drift apart and one drop path would miss indexes. I want a single definition of which indexes count as the server's own, shared by both paths, with no change in behaviour.

Right now `dropAutoIndexes` and `dropAutoIndexesAtClose` each carry an identical `runSql` call. It selects `name` from `main.sqlite_schema` where the type is 'index' and the name matches the escaped `__vix_auto_` prefix. Each function then loops over the rows and issues `DROP INDEX`. The at-close path uses `IF EXISTS`, wraps the work in a try, and only runs when `autoIndexes` is 1 and the connection is in autocommit. Those differences belong to the callers. The query itself does not differ, and the escaping of the underscores is easy to get subtly wrong in one copy only.

I'll move the query into a small helper in the anonymous namespace, next to `leadsAnIndex`, and have both functions call it. I'm choosing a helper that returns the `Result` over one that also drops the indexes. The two callers drop differently: one passes `ctx.sql` to `execSql` and afterwards calls `catalogCommitted`, while the other uses `IF EXISTS` and resets `autoIndexes`. Folding the drop loop into the helper would need parameters for all of that, so sharing only the name query is the honest common part.

Each caller keeps its existing guards, exception handling and catalogue bookkeeping exactly as they are. A test should confirm that both paths still find and drop every `__vix_auto_` index. It should also confirm that neither path touches an index whose name only resembles the prefix. For example, a name where the underscores would match any character under an unescaped `LIKE` must survive.